Several source files in the printing and reports code do not follow the project's formatting style. Continuation lines sit one column off from the bracket they should align under. Lines are wrapped in places where they would fit, or run past the column limit where they should wrap. Switch case labels and constructor initializer lists are laid out differently from the rest of the code. This makes reviews noisy, because any later edit that runs the formatter churns unrelated lines. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The intake report file builds the report data and lays it out. Its formatting has drifted from what the formatter produces. The continuation lines of `kMealShareCaptions` sit one column to the right of the first element after the opening brace. The same is true of the default frame argument in the intake report test and of the `QStringLiteral("g")` fallback in `weightUnitText`. Other statements are wrapped by hand in ways the formatter would not choose. The ternaries in `Columns::width` and in the `energyShares`/`mealShares` loop of `intakeReportData` are broken mid-expression. The `lefts` array and one `addCaptioned` call are split across lines even though they fit within the limit.

The cause is probably hand formatting, or an older formatter configuration. It seems to have been done before the current style settings were in place. Nothing about this is a logic issue. I am only changing whitespace and line breaks. Every expression, constant and string literal stays identical.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand-aligning would just recreate the off-by-one problem the next time someone edits nearby. Running the tool also means I accept its choices even where they look a little odd. One example is the `summary.add(` call in the summary loop. The formatter breaks right after the opening parenthesis and puts the whole `Text{...}` on the next line, because that keeps the brace initializer intact. I will not second-guess that.

Other files get the same treatment, because they share the style. In the report-building switch, the case labels become indented under `switch`. In `PrintDialog`'s constructor, the member initializers move to one per line. The nothing-to-print prompt's ternary now fits on one line. The `buildReport` call in `chosenReport` was too long, so it now wraps. The intake report test fixture's default argument is re-aligned too. Any other files in these directories are probably worth running through the formatter at the same time, so the tree ends up consistent. I still need to check whether anything outside the reports and print code has drifted the same way.

One edge case to keep in mind is the wide CJK string literals. Alignment and line length are measured in columns, and how the formatter counts these characters decides where lines break. I will keep whatever the formatter does here and not adjust it by eye. I also need to check that no literal or comment is altered in the process. The comment on the drawn width of a landscape A4 page, for instance, must stay word for word.

Since behaviour does not change, no new test is needed. The existing report and print dialog tests should pass as they are. That includes the fixture whose signature is only re-indented, and the tests are what confirm nothing semantic moved. What should hold after this is that running the formatter in check mode over these files reports no differences. If the project has such a check in its build, it is probably the right place to enforce this.